The test sources don't match the project's formatting rules. One resource-table case list is packed too tightly per line, and a one-line for loop in the Win32 platform test runs too long. Reformat both so the files pass the formatter check cleanly. Test behaviour must stay exactly the same.

In the resource-table test MissingOrMalformedNamesGiveNothing, the cases array holds nine type/name pairs on three lines. The column alignment is uneven, and with longName and the embedded-null RCDATA string the lines are probably over the column limit. In the Win32Platform test, the loop over ids -1, 31, 0x10000 and 70000 puts its EXPECT_FALSE on the same line as the for, which is probably too long as well. This is purely a layout problem. Nothing about what is tested is wrong.

I'll regroup the cases three per line so the columns line up, and keep every entry and its order exactly as it is. That includes the seven-byte std::string("RCDATA\0", 7), whose explicit length must survive. I'll move the loop body onto its own line. Running the formatter rather than hand-aligning keeps the result stable for later checks. No assertion, case or id list changes, so the existing tests should pass unchanged. Other files may need the same reformatting, and I'd still need to look.